Audio capture threads for keyed devices run at default priority today. Under load this can delay block delivery to the radio and cause dropouts. Capture threads should run at above-normal priority wherever the process is allowed to raise a thread's priority, and stay at normal priority elsewhere rather than failing. This should hold for every card kind the multi-device layer supports.

The card-kind tests open a keyed device, advance the virtual clock and wait for the radio's blockCount to go above zero. Nothing checks which priority the delivering thread runs at, and capture threads probably just inherit the default. The fix belongs in the code that starts capture threads: it raises the thread to plat::THREAD_PRIORITY_ABOVE_NORMAL on start. Where the request is refused, the thread stays at normal priority without error, because a denied priority request must not stop capture. The fake radio also needs to record plat::GetCurrentThreadPriority() from inside its delivery callback as an atomic deliveryPriority. That likely needs a look in the test fixture and the virtual platform.

Whether raising is allowed depends on the environment, so the test can't hard-code the expected value. I run a short probe thread that makes the same request and reads back its own priority. That value must be either above-normal or normal. I use it as the expected value for every kind in kKinds. For each kind the test opens a keyed device, resets blockCount, advances the clock twice by 64, waits for delivery and checks deliveryPriority. It then closes the device and requires the close to return 1, so no device stays open into the next kind.